The Windows serial-port code has its own private helper that turns a system error code into readable text. The service is gaining a Windows build with more Windows-specific code that needs the same wording. Every part should report system errors the same way, from one place.

Today the serial-port source keeps a SystemMessage(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text with a neutral/default language. If no text comes back it falls back to "Error " plus the code, and it strips trailing whitespace and control characters. Because the helper is file-local, nothing else can use it. The service is being made portable: main now goes through svc::PrepareProcess, PortOpenerFor and DieNow, and token helpers are moving into shared headers. So the Windows host code will probably need the same formatting.

I'll move the function unchanged into its own header, SystemMessage.h, and include it here. Call sites keep the same name and signature, so nothing else in this file changes. I still need to check that the new header's definition is inline or sits in a separate unit, so there are no duplicate symbols. A test should pin down the fallback text for an unknown code and that no trailing newline is left.